The noise report's A-weighted figures (LAeq, maximum, minimum) currently come from the record's readings in whatever weighting the record was kept in, or from the spectrum. A record kept in dB-C or dB-Z still needs a report labelled dB(A), so those figures are wrong for it. The recorder should keep A-weighted statistics for each record, counted once per CSV line whatever the record's weighting, so the report shows true A-weighted LAeq, maximum and minimum.

Right now snmRecorder keeps two ReadingStatistics. statistics_ holds the shown weighting and recordStatistics_ holds the record's weighting. deliverReading feeds a value to each of them only when the weighting matches. If the record is kept in dB-C or dB-Z, nothing collects dB-A readings over the record, so the report has no honest source for its A-weighted figures. I'll add a third accumulator, recordAWeighted_. deliverReading sets it from every dB-A reading. It restarts at zero in startMeasuring next to the others, and it is zeroed on a spike like them. Its readings must be counted on the same beat as the CSV. So in getReadingsWithFileRecord I call its takeReading only when recordStatistics_.takeReading yields a line, after that line is written. That way the A-weighted count matches the CSV line count.

Counting it from the shown statistics instead would tie it to the user's selected weighting, which can change mid-record. I also expose recordAWeightedLevels returning a LevelSummary, which holds the energy average plus max/min, so ReadingStatistics needs an energy sum and summary(). Edge cases: there is no summary before the first CSV line; spikes reset the value to 0 as elsewhere; dB-A readings probably must arrive even when neither statistics_ nor the record uses dB-A, and that still needs a look. Tests should pin down two things. For a record in dB-A, the summary should equal the energy average, maximum and minimum of the CSV's values. For a record in another weighting, it should count one A reading per line.